Two things are not wired up today. The "Saved" and "Copied" notices on the race setup and racer editing pages never reach the user. Toggling which racer fields or racer colours are shown in general settings only takes effect after a restart. Both should work immediately.

The race config page and the edit racers page each emit noticeRequested with a text and a number of seconds. Nothing in the main window's page wiring listens, so those messages go nowhere. The general config page emits editRacerFieldsChanged when a field checkbox or the racer colour switch changes, and that signal is also unconnected. The racer form and list therefore keep their old layout until the next start. I route both notice signals through one small lambda to GM_TimedNotice, which means including core/Notifier.h. I connect editRacerFieldsChanged, with m_editRacersPage as context, to a call that rearranges the page and repaints the list viewport so the colour column redraws.

The page tests no longer spy on raw signals. They need to check the program's timed notices instead, covering the message and the one-second limit for Saved and Copied. A new test flips the email, class and crystal fields and the colour checkbox. It checks the preference value, the hidden state of each label and control, and that the colour column width in the list is "*" or "0". Each test restores the stored settings afterwards.